When an event handler in a running program throws an exception that nothing catches, that exception should end the program the same way a fatal runtime error does today. The error box should have no owner and read "handler failed", with no error number. The process should wait until the box is dismissed, then exit with code -1 and skip the usual exit clean-up. Only the name-list read below 1 is checked for this today. Handler exceptions reaching the window procedure need the same guarantee, so they are neither swallowed nor able to crash the process some other way.

The current test starts shell_child.exe in "fatal" mode with a marker path. It waits for a dialog of class #32770 titled 错误 and checks that the box has no owner. It checks that the text equals names::fatal_error_text(4, "数组成员引用下标必须大于等于1") and that the child is still alive after 300ms. Then it posts IDOK and expects exit code 0xFFFFFFFF within 20s, with the marker file left empty. That covers one source of a fatal error. An exception thrown inside a handler travels a different path, out to the window procedure, and nothing checks that it ends up in the same fatal-error handling.

I want the same assertions run against both sources, so I'll make the test table-driven rather than copy the body. A small FatalCase struct holds the child mode, an optional error number and the message. Each case gets its own TempFolder and marker, and a SCOPED_TRACE with the mode converted through app::wide_to_gbk, so a failure names its case. The throw case has no number, so the field is std::optional<int>. That means names::fatal_error_text has to accept an optional number and leave the number out of the text when there is none. I still need to look at that function and probably change its signature and formatting. The existing call with 4 should still build through the implicit conversion to optional.

The child also needs a "throw" mode. It should register a handler that throws with the message "handler failed" and then trigger that handler so the exception reaches the window procedure. Like "fatal", it takes the marker path and writes to it only from the exit clean-up. The runtime side must catch exceptions that escape a handler in the window procedure. It should route them into the fatal-error path, with the ownerless box, the wait, and exit -1 without clean-up. An exception must not unwind through the Win32 callback.

The test pins down five things for each case: the box text, the missing owner, that the process blocks while the box is open, exit code 0xFFFFFFFF after IDOK, and an empty marker file.